Lossless quarter turns of large JPEGs are slow. While writing, each turned block row is a column of the source, so it is built by reading one block from every source row, scattered across memory. The rows are also rebuilt from scratch on every request from the writer. I want quarter turns to read the source with much better locality and to stop redoing work. Memory must stay small and bounded: no second, fully turned copy of the coefficients. The engine's memory-cost estimate for a quarter turn must match the memory actually used.

Today `TurnedBand` holds pointers to every source block row and room for `most` turned rows, and `most` is the component's `h_samp_factor`. Each call of `Fill(first, count)` loops over the requested turned rows and, for each one, walks all `width` source rows, transposing a single block from each. Every block of a turned row therefore comes from a different source row. The inner loop strides through memory one block per row, and nothing is kept between calls, so a request for rows already built rebuilds them anyway.

The cause is the loop order combined with a tiny band. If the band holds many turned rows, I can put the source row in the outer loop and the turned rows in the inner one. Each source row then yields a run of adjacent blocks, `from[row]` for consecutive `row` (or descending for counter-clockwise), read in the order they lie in memory. Swapping the loops alone on a band of one or two rows would gain almost nothing, since a run would be one or two blocks long. Allocating the whole turned set would give perfect locality but defeats the reason the band exists. So I size the band between the two: a whole number of MCUs' worth of turned rows (`h_samp_factor` per MCU), up to 8 MCUs. I also cap it at about 1 MiB using the turned row width `height_in_blocks * sizeof(JBLOCK)`, with a `+ 1` in the divisor so it can never divide by zero, and the clamp keeps at least one MCU. Finally it is never more than `width_in_blocks`, the number of turned rows the picture has. A new `BandRows` helper computes this, and `BandBytes` uses it so the cost estimate stays in step. `PrepareBand` no longer takes a size from the caller, so the call in `TurnJpegLossless` loses that argument.

The renamed `Rows(first, count)` keeps `start` and `filled` and refills only when the band is empty or the requested range is not inside `[start, start + filled)`. On a refill it starts the band at `first` and makes `size` rows. It returns `rows.data() + (first - start)`, so later requests inside the band are served without work. The access callback still rejects writable access and any `count > band.size`, so a refill anchored at `first` always covers the request.

For edge cases, the band can run past the picture near its end. I compute `inside` as the rows still below `columns` (zero if `first` is already past) and transpose only those. The rest I zero, keeping the old behaviour of blank rows past the picture. Because the band size is capped at `width_in_blocks`, a narrow component could get a band smaller than one MCU's worth of rows. That is probably not reached, because ragged pictures are decoded rather than turned in the coefficient domain, but the guard on `count` would report it rather than overrun. It still needs a look to be sure.

The memory-cost test needs new expectations. At 64 x 48 4:2:0 the band now covers the whole turned picture: 8 luma rows and 4 chroma rows, all under the cap. So a quarter turn costs twice the blocks plus the fixed MiB. A wider case, 640 x 48, pins the band limit: 16 of 80 luma rows and 8 of 40 chroma rows, 144 blocks of 128 bytes.

The test should also pin correctness of the turned output. That means both directions, pictures wider than one band so that refills at later `first` values happen, and a last band that extends past the picture. Comparing against the decoded turn, or the previous output, would catch any slip in the offset into the band or in the zeroed tail.